Several test sources, including the query JSON tests, are not laid out the way the project's formatter would lay them out. So running the formatter over the tree rewrites them. That churn makes unrelated changes noisy and would break any format check in CI. Bring these files into the formatter's canonical layout so that formatting is a no-op on a clean tree. Test behaviour and expected strings must stay exactly the same.

The file holds the JSON serialization tests for the query types. Today it has hand-wrapped code that the formatter does not accept. The `TraceSummary full{...}` initializer in TraceSummaryOmitsEmptyFields packs several scalar fields onto one line next to the nested SpanPreview list. Because the initializer is too long to fit, the formatter wants each element on its own line. In StatsAndServiceStats, the `EXPECT_EQ(ToJsonText(...), R"(...)")` calls keep the first argument on the macro's line. The raw-string literals are long enough that the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. Other test files and a route registration file need the same treatment, wherever the formatter either joins or splits lines.

I just accept the formatter's output. I could hand-tune the wrapping or shorten the raw strings. But splitting the expected JSON literals would make them harder to compare against real output, and anything hand-tuned would drift again on the next run. The key point is that nothing semantic moves. The field order in the aggregate initializers, the expected JSON text byte for byte, and the raw-string contents all stay as they are. No new tests are needed: the existing assertions should pass unchanged, and re-running the formatter should leave the files untouched.